When a word-list entry gives several equivalents and one of them is the start of another, the highlighting in the aligned line marks the wrong span. With people=人|人民|人们, the line 人们和人民都是人 gets 人 marked inside 人们 and inside 人民 instead of the whole words. On the English side, with 走=go|go-kart, "go" is marked inside "go-kart". Wherever several equivalents match at the same place, the longest should be marked whole, in the page output and in the export alike. An expression that is not a plain list of words should be marked exactly as it is today.

Today `THighlighter` marks equivalents with the expression the search already compiled (`result.CompiledEquivalents`), or compiles `result.Equivalents` itself if there is none. That expression is the word-list alternation in the order the dictionary gives it. For English equivalents it is wrapped as "\b(" … ")\b". PCRE takes the first alternative that matches at a position, so 人|人民|人们 marks only 人 at the start of 人们. For English it marks "go" before "go-kart", because the \b after "go" is satisfied at the hyphen. Matching itself is fine. Only the marks are too short.

The fix belongs in the highlighter and not in the search's compiled pattern. The search only needs to know that a line matches, and the test expects `engine_.Equivalents()` to still read "\b(go|go-kart)\b". So in the constructor I rewrite the alternation longest first and compile that copy, and keep using the search's compiled pattern when no rewrite is needed. I only rewrite when the items are plain. I strip an optional "\b(" prefix and ")\b" suffix, and if what is left contains any of \ ^ $ . ? * + ( ) [ ] { } I leave it alone. Reordering a real regex could change its meaning, and it cannot be measured by length anyway. I measure length with `utf8::CharCount` rather than bytes, so Chinese items compare by characters. I use `stable_sort` so items of equal length keep the dictionary's order. If the list is already sorted, or it is a single item, I return "" and fall back to the compiled pattern, so nothing is recompiled needlessly.

There are edge cases. An empty item between bars passes through unchanged and simply sorts last. A word-list value that fails to compile in the new form should not break rendering. I catch `ERegExpr` there and reset `equivalents_`, so those marks are lost and the rest of the output is unaffected. The budget handling for equivalents that backtrack too much still applies on each line. The header comment describing the highlighter should say that plain equivalents are tried longest first.

The test should load people=人|人民|人们 and check both Export and Page: 人们 and 人民 are marked whole and the lone 人 is still marked. It should also load 走=go|go-kart and check that "go-kart" is one mark while the separate "go" is marked too, and that the engine's reported Equivalents string stays in dictionary order.